After a fault such as an underrun while the link was down, re-enabling the machine sometimes turns it straight back off. A status reply that was requested before the enable still shows the old fault. Re-enabling after a fault should stick, as a user expects.

Today TickWithStatus takes a status from pgdUpdate and calls DisableHost whenever status.systemError is nonzero. The board keeps its error, for example the underrun from running dry, until it is enabled again. So a poll that was already in flight when the user enabled can still carry the cleared fault and disable the host once more. The status has no sequence number I can tie to the enable. Timing guesses in the loop would be fragile. Instead the device keeps a counter of enables the board accepted. I bump it in SetMachineEnable only on enable and only after the command succeeded. The loop reads the counter before pgdUpdate and ignores a fault if the counter moved in the meantime. The next poll will report any fault that is still real.

The counter has to be atomic, like m_enable, because the enable and the loop probably run on different threads. Unsigned wraparound is harmless, since only equality is compared. The plugin fault test should retry the enable a few times. It passes once both mcCntlIsEnabled and the board report the machine enabled, and a later move should then finish.